Frame intake misbehaves around frames the host does not accept. When an archive download ends on an out-of-step frame, that frame is left in the receive buffer and gets in the way of whatever is read next. During an ordinary receive with every frame slot full, a frame that would only be skipped still stalls intake. Skipped frames also overwrite the free slot's contents. Unaccepted frames should be consumed cleanly and never block on or touch slot storage.

In TakeFrames each frame header is checked with ii::AcceptedByHost against r.expected. For an archive, a rejected frame sets r.ended, r.result to kDownloadFrameRejected and wakes the waiter, but it breaks without calling ii::ExtractFrame, so its bytes stay in receiveBuffer and receiveCount never goes down. For a receive, the check for r.filled == kFrameSlots comes before anything looks at acceptance, so a frame that only needs to be counted and skipped still sets r.held and stops the loop until the caller frees a slot. When a slot is free, ExtractFrame writes even a skipped frame's payload and header into the next slot, and slot.position is set as well, although r.filled does not grow.

I will have the archive rejection path extract the frame with a null payload destination before it ends the download. The full-slots hold applies only when the frame is accepted. Every extraction goes into the local header, and the payload goes to the slot only if the frame is accepted, so slot.header and slot.position are written only for a frame that is really kept. I still pick the slot reference before extracting, which is harmless because it is not written for a skipped frame. I am assuming ExtractFrame accepts a null payload pointer; that still needs a check. Tests should cover three cases: an archive that ends on a rejected frame leaves nothing in receiveBuffer; a receive with all slots full moves past an unaccepted frame without setting held; and a skipped frame leaves the contents of the next slot unchanged.